A store's data files can be much larger than the memory we want to map at once. Reading through a bounded window must keep every mapped view within that window size, including views that begin well into the file, and must still return exactly the records that were stored. The window size should be settable through the QELMAR_STORE_WINDOW environment variable, and a malformed value must be refused with a clear message. The counters store.views and store.largestView should report what was mapped. Opening must also refuse a store whose files.dat no longer matches its files.dir.

The store test already checks that opening refuses stores that are not whole. It damages each file of a built store in turn and compares the error text. The fixture it builds has a `tables` section and an `invoiceItems` section, so the `files` section's pair of files, files.dir and files.dat, is never built or damaged. I want that pair covered too. I add `"files": {"a": "b"}` to the fixture and a case that overwrites the first byte of files.dat with 0xff through an in/out binary fstream. That keeps the file's size and changes its content, so the expected message is "files.dir does not match files.dat". The existing invoiceItems.dat case only resizes the file, so this also covers a content mismatch where the size is unchanged.

The larger need is windowed reading. A store file is read through views of bounded size, and the risk is at windows that start past the window size itself. That is where an offset and a length are easy to mix up, for example by sizing a view from its absolute end instead of from its own start. That is probably the failure to guard against. Rather than only inspecting the mapping code, I want a test that forces many windows and then checks both the data read and the sizes actually mapped.

To get many windows without a huge fixture, I shrink the window instead of growing the store. The QELMAR_STORE_WINDOW environment variable sets it. The test sets it to 256 KiB and builds a Tspr table of 1000 invoices. The comment in the test puts that at 1,469,000 bytes, which is five full windows and part of a sixth. So the last view is short, and most views start beyond 256 KiB. The test sets the variable only around OpenError and QelmarOpenStore and clears it right after, so the other tests see no window. On Windows the variable is set with _putenv_s, and an empty value removes it. Elsewhere the test uses setenv or unsetenv.

For edge cases, a malformed value has to be rejected when the store is opened, not silently ignored. So right after building the store the test sets "12x" and expects exactly "QELMAR_STORE_WINDOW=12x: expected a positive number of bytes". For the data check, the test walks a cursor over table 811 and reads the int32 at offset 1465 of table 44's record buffer. Each value must equal its running position from 1 to 1000, so a record is neither lost nor duplicated across a window boundary, and the loop must end with exactly kInvoices + 1.

The data alone does not prove the views stayed small, because an oversized view would still read correctly. So the test needs counters. Alongside this, the counter reader gains store.views, store.largestView and store.mappedPeak, taken from the store's mapping statistics. The test expects store.largestView to equal the window exactly and store.views to be at least 6. The MappingStats fields that feed these counters, and how the store fills them, still need a look to confirm that views is cumulative.

What the test pins down is this: the window variable is parsed strictly, no view ever exceeds the configured size, a file larger than several windows needs at least six views, and records read across every boundary come back in order and complete. store.mappedPeak is exposed as a counter but not asserted here.